Pasting into a number box through the clipboard action replaces its contents outright, skipping the box's own filter, so text the box would refuse ends up in it. A pasted number should be taken whole, as the box's own paste takes it, or not at all.

Right now pasteIntoControl hands clipboard text to TextBox::setText. For a QLineEdit that calls line->setText directly. A number box guarded by a key filter never sees that text, so something like "1e40" lands verbatim even though its own Ctrl+V would refuse it. The filter's paste already types text through the filter and puts the old contents back unless every character passes. That is the rule I want here too, in its replacing form, exposed from the filtered-box service as pasteReplacingText(line, text).

I rename setText to pasteReplacing so the call site reads as a paste and not a plain assignment. Rich and plain text edits keep their current setPlainText path. The service has to cope with a line edit that has no filter, probably by falling back to setText. Whitespace-only text should leave the box unchanged. Tests should check three things: a refused paste leaves the box's text as it was, an accepted number replaces the text, and an unfiltered line edit still gets the text.